The detailed register list and the receipts read PROTOCOL through a streaming recordset, while each entry runs its own department queries on the same connection. With PostgreSQL that can cut the main result short. Both reports should read their rows the same way the other reports already do. A failing main statement must still be reported under the report's name, with its full text including the chosen ORDER BY, followed by the usual no-data message, and no PDF should be written.

Today clsRptProtDet::OpenRecordset passes the statement built by Statement() straight to OpenStatement, and CacheRecord and typeDescr read columns from m_rs. clsRptProtReceipt::OpenData does the same in both of its branches. For every entry the list also queries R_YPEYTH and related tables. A benchmark note says PostgreSQL's driver drops a streaming result when the connection runs the department statements. That is probably what endangers these reports, since they hold the PROTOCOL cursor open while those queries run.

I want both classes to own a row source, m_rows, and open it with four things: the statement without its order clause (sql.chopped of OrderClause(m_order).size()), the order itself, the full statement for error messages, and ClassName(). I'd rather do that than keep m_rs and turn off forward-only reading, because the base class already offers row hooks. So each class overrides RowsAtEnd, NextRow, FirstRow and CloseRows. FirstRow moves first only when the row source isn't at Bof. The value lambdas change to StrHelper::SqlValue applied to rs.Value(...). In the receipt's current-entry branch m_order is cleared, so the chop should be zero as long as OrderClause of an empty order is empty. That still needs a check. Both branches then go through the same Open call.

The test should pin the main-statement failure. I'll use NOCOL=1 as the condition and pick order "Από" in the options dialog. I expect exactly two boxes. The first contains "clsRptProtDet -> Open : SELECT * FROM PROTOCOL  WHERE (NOCOL=1) AND ((MODFLAG<>'D')) ORDER BY APO" and the second is kNoData, with no PDF written. After that, the existing renamed-R_YPEYTH check still expects one box per entry, reusing the same `shown` list.